When a submission fails with code 220, the contest shows the failure without any hint. This is the failure where line 2 does not match the task's name. Codes 215, 216 and 218 already point contestants at the problem spot in line 1. For 220, contestants have to guess what is wrong with their second line, whether it is a lowercase letter, a trailing blank or a truncated name.

The fix is a bilingual hint in English and Slovene. It should name the column where line 2 first departs from the expected name, say what stands there and what the name expects, or say where the line stops short.

Today failureHints returns early unless the outcome shows a failure. After that it adds the contestantLine hint only for codes 215, 216 and 218, and then moves on to block and case hints when a place is known. Code 220 gets nothing. The task name lives in task/limits.h as kTaskName, so I need that include. With it I can compare line 2, taken through lineOf(submission, 2), character by character against kTaskName. The first mismatch column, counted from 1, is the useful fact. That fits better than a generic "line 2 is wrong", and it mirrors how contestantLine reports line 1.

The comparison stops at the end of the line, the end of the name, or the first differing byte, and each stop reads differently. If the line ran out, I say it ends at that column where the name goes on. The truncated-name case and an empty or missing line both land here, since I default to "". Otherwise I describe the offending byte with byteName. I say either which character the name has there, or that the name has already ended, which covers trailing junk such as a blank. The case where line and name match fully would also fall into "ends", but code 220 should not arise then. The Slovene text needs the same three branches.

Tests should pin down three cases. One is a trailing blank giving column 15 "has ended". Another is a lowercase "t" at column 1 against "T". The last is "Tolvar" ending at column 7. Together they show exact wording and 1-based columns.